Several benchmark fixtures each build their large test table by hand. Each one creates the empty table, opens its file, writes fixed-width records over the end mark, appends a new end mark and patches the record count into the header. The shared helper only handles the one sample field layout, with 75-byte records. I want one shared way to build a table of any field layout so that the copies stop drifting apart.

Right now this fixture calls dv::Workspace::create_table for BIG.DBF with kFields. It then reopens the file "r+b", seeks to one byte before the end and snprintfs each record into a 96-byte buffer. It writes 75 bytes per record, then the 0x1A mark, and stores kRecords at offset 4. Another benchmark does the same thing, and the existing write_sample_table in the bench header does it too. That helper hardcodes both its field list and the 75-byte write, which is why the fixtures couldn't reuse it. I'll generalise it into write_table(path, fields, n, fill). It works out the record length as 1 plus the sum of the field widths and returns false if creation, opening or closing fails. write_sample_table becomes a thin wrapper around it.

The fill callback gets an 80-byte buffer, so I change the snprintf limit here to 80. That limit is still large enough only because these records are 75 bytes plus the terminator. Any field list wider than 79 bytes would overflow, so that limit needs a check. The LCG seed is captured by reference, so each record still advances it. A test should confirm that the record count and the data in the table that gets opened come out the same as before.